The main window can only extract tracks to WAV or MP3, through the skin's two buttons. Users want to rip the ticked tracks straight to FLAC and to Opus, with each file carrying the row's title and the other metadata the sources found, and with album gain applied when ReplayGain is enabled in the settings. The skin's WAV and MP3 buttons must stay as they are. The new formats should be reachable from the track list's context menu and by keyboard, as Ctrl+F and Ctrl+P. With no audio track ticked, they should refuse in the same way the buttons do.

Today the header's ExtractTracks takes only a bool toWave. The two click handlers call it with true or false, and that flag goes on to the progress dialog. There is no way to ask for a third format. The skin layout fixes the buttons, so I will not add any. Instead I add two QActions to the popup menu, after a separator. Each gets a Ctrl shortcut with window context and is also added to the window itself, so the key works while the menu is closed.

I considered replacing the bool with an enum of four formats. But the dialog's ToWave and RunExtractionJob already pass it around, and the MP3 path has its own tag step. So I keep the bool and add an optional VorbisKind that defaults to nullopt. Existing callers stay unchanged. FLAC and Opus pass false plus a kind, and the dialog treats "not ToWave with a Vorbis kind" as the Vorbis path.

The encoder threads need tag fields for the Vorbis comments. The code that builds those fields lives inside TagMp3: it bounds-checks the row, calls TrackTags, and overrides the title with the row's text. I move that into a const RowTags that returns empty fields for an invalid row. TagMp3 then uses it, and the job targets get a TrackFields callback so the dialog can read the tags on the window's thread.

That is why the header gains includes for Id3v2Tag, VorbisFormats and optional. A test should check several things:
- the last two menu entries follow a separator, with the right captions and shortcuts;
- both actions are registered on the window;
- triggering either one with no row ticked produces exactly one "No Audio Track Selected!" message.